Several legacy settings dialogs misbehave when the switch cannot be trusted. The bridge, RMON control, Telnet, CLI and syslog dialogs, and the spanning tree port dialog, should each say exactly once that their settings could not be read, and Apply should then refuse with "… could not be read from the switch. Press Refresh and try again." and write nothing. A value no real switch holds (a state outside its set, or a value of the wrong type) should show empty, never as some known state, and must never be written back. Stepping to another port after a failed read must never show the previous port's values under the new number.

Today the write-failure tests cover only the 802.1X dialog and failed walks. The other settings dialogs have no test for a switch that goes quiet or sends values that make no sense. The per-port tests show how unknown values are handled now. Camera status 4 is shown as a literal "4", and multicast mode 7 is shown as "Filtering Unregistered Groups". So a value outside its set is either shown raw or folded into a real state. That is dangerous, because Apply can then write back a state the switch never reported. I am changing the dialogs so that such values count as unknown. These tests pin that behaviour down, and the two per-port expectations change to "" to match.

The first test walks through the bridge, RMON control, Telnet, CLI and syslog dialogs against a switch silenced for 1500 ms with a 500 ms timeout. To run them from one table, I use a small `Open<D>` template that takes a `std::function<void(CWnd&)>`. A table of open functions and apply ids is clearer than five nearly identical tests. After the first box appears, I pump for another 1600 ms. That lets every opening read finish before I assert exactly one box ending in "could not be read from the switch.". Without that wait, a second failed read arriving late could slip past the count check. Apply is then sent as a WM_COMMAND rather than a click, because the button may be disabled. By then the silence has ended, and Apply must still be refused with the Refresh text. The refusal must come from the failed read, not from the switch being quiet at that moment. Finally, no SET must have been sent.

The second test loads a hostile fixture on top of the base data and the legacy fixture, with 28 ports. In the bridge dialog, an RSTP state outside its set and a version and maximum age of the wrong type must show as an unchecked box, an empty selection and an empty field. Hello time and priority must still show normally, and OK must be disabled; forcing it anyway must be refused. In the port table, port 2's enable cell and port 3's state cell are empty. The port dialog on port 2 shows the priority but leaves enable unchecked, and Apply is refused. In the camera and multicast lists, row 1 is empty while row 0 keeps its real text. Both of these dialogs must write nothing.

The third test covers Prev and Next in the port dialog. With port 1 loaded, the switch goes silent for 1200 ms and I click Next. The port number must become 2, but priority and path cost must be empty and enable unchecked. That way nothing of port 1 survives under port 2's number. Then Apply must be refused. The boxes must read, in order, the port 2 read failure and then the port 2 refusal.

For the port cases I add `OpenPort`. It waits for the table to fill its six rows and runs checks on the table. Then it selects a row, arms the next modal port dialog and clicks the port config button. Finally it checks that the port dialog really ran, so its checks cannot be skipped silently. This needs the CLI, RMON, port, syslog and Telnet headers and the resource ids.

Tests for the other dialogs should follow the same pattern. The web config test does: a junk state or UDP port shows empty and its Apply refuses per service. The device config fixture gains a `RecordMessages` helper. While I am in these files, I also rewrap a few long lines.